The program memory viewer always shows the full 8K-word image. The same grid appears whatever device is selected. For a small part, such as a 1K chip, nothing marks where the chip's real program memory ends. Words the chip doesn't have look the same as real ones. Words beyond the selected device's last program address should look visibly dimmed. They should stay readable, and the marking should follow device changes.

Today ProgramImageModel::data returns the word text for the display role and centre alignment for the alignment role. It returns nothing for any other role, so every cell paints alike. The model has no idea of the device at all. It just holds the MemoryImage. The grid must keep covering the whole image, because those words exist in the image and in a hex file. So I won't shrink rowCount. Instead I'll keep a last-address value in the model, defaulting to the final cell so nothing is greyed until a device sets it. For addresses strictly greater than it, data returns grey foreground and background brushes. I'll use fixed colours chosen to dim against the grid's silver background.

When the value changes, the view needs a dataChanged over the whole table, limited to the two colour roles. Setting the same value again should emit nothing. The form needs a forwarding method, and the main window should call it on device selection. There, ProgMaxText probably gets parsed, falling back to the image end if parsing fails. Tests should check the boundary at the last word and the word just after it. They should also check that a full-size device emits no repaint and that the cell text is unchanged.